In the special functions window, when a virtual item is added with its date field left empty, the item must get today's date and never the null date. Typing something that is not a real date, such as 31.02.2031, must be refused as soon as the user leaves the date field, and focus must stay in it. The date picker's dialog should be titled "Vyberte datum".

When the VP box is checked, PouzitClick appends a row to the work table using the amount from PO and the date from DateEdit. I think the trouble is that the date is taken as is. A cleared edit probably turns into the null date, and a nonsense date is probably only caught late, or not at all. The fix belongs where the date is read and where the edit is left. An empty text should become today's date. An invalid text should raise an error on exit and keep the focus, rather than being quietly corrected. I prefer rejecting over auto-correcting because a silently changed date is harder to notice than an error. The edit's dialog title also needs setting, and it should start disabled until VP is checked.

The test pins down five things. DateEdit starts disabled and has the expected title. With the text cleared, the appended row is {12, "Virtuální položka", today}, and the fixture's fixed today is 15 June 2031. Moving focus to PO after typing 31.02.2031 throws. After that throw, GetFocus still returns the DateEdit handle.